Tests that run code as the unprivileged "nobody" user each carry their own fork/setuid/pipe plumbing: one header holds an AsNobody helper, and the removal test duplicates the whole sequence with its own uid constant. Put this in one place that every test can use, so the tests stay consistent and shorter.

Today this header defines AsNobody, which forks, drops groups, sets gid and uid to 65534, runs the body and returns its exit code. It returns 99 when the drop fails and 98 when the child does not exit normally. The user-files test wraps it with its own pipe and read loop to get a report back. The removal test does not use it at all: it repeats fork, setgroups, setgid and setuid with its own Nobody constant, plus the same pipe and read loop. So there are two copies of the privilege drop and two copies of the report plumbing.

I will move the helper into a shared header one level up and include it here, so tests that pull in this header still see AsNobody. Next to it goes a helper that returns the child's bytes as an optional, empty when the child fails. The calling tests then shrink to building a QByteArray. The removal test keeps its "the child failed" outcome when no report comes back. Also check that nothing else still uses this header's copy of AsNobody. Both converted tests should still pass when run as root.